The zorvan test builds its settings file by hand with QSettings, using its own idea of the file path, format and keys. That duplicates knowledge the product already has about launcher configuration. When the real layout changes, the test can drift from what the launcher actually reads. The test should write the launcher configuration the same way the rest of the project does.

Right now writeSettings opens an IniFormat QSettings at env->settingsFile("zorvan"). It sets application/log to logFolder, turns off updaterapp/active and watchdog/active, copies in the caller's values, then syncs and checks the status. Every detail of where and how the launcher config lives is repeated here. I'd rather go through a shared DeviceConfig helper built from the test environment and ask it to write the Launcher section. That way this test and any other tests stay in step with one definition.

I keep the defaults exactly as they are, and I merge the caller's map over them with QVariantMap::insert so the caller's keys still win. This is the same override order the old loop had. The write result goes into QVERIFY, so a failed write still fails the test, much like the old status QCOMPARE did. I still need to confirm that the helper writes to the same file and format the launcher reads. I also need to confirm that it writes the merged keys without dropping any of them.